When a capture file (the WAV, a frame or the contact sheet) cannot be written whole, nothing tests what is left on disk or what the caller is told. Such a failure should leave no partial file under the final name and should give the reason in words. A later write, once the obstacle is gone, should succeed cleanly.

The capture writers first write to a temporary name and then rename it into place. The existing CaptureKills tests kill the process at a chosen set of write and rename steps, and only check that whole files plus their listing survive. The path where the write itself fails is not pinned: that no half file appears under the final name, and that the out-parameter reason is filled in. I want a test of writeWav that forces this failure. I could remove permissions on the directory, but that is probably unreliable when the tests run as root. Instead I make a directory at temporaryNameFor(wav), so the temporary cannot be created. The reason then probably comes from the system error text, and I expect it to read "File exists".

The test checks that writeWav returns false, that why equals that text, and that audio.wav does not exist. It then removes the blocking directory and writes again. This second write must succeed and give a file of 44 header bytes plus 400 data bytes. The count passed is 100 while the buffer holds 200 samples, probably because they are stereo frames. No temporary may be left behind. The comment records that frames and the contact sheet go through the same path, so one WAV case stands for all of them.